Adding an element to the updater's mapping hashes the element's from-members twice: once to probe for an existing entry, and again when storing a new one under the same hash. The hash table service should let a caller that already knows an element's hash store or look it up without recomputing it.

Today HashCreate and HashProbe always call the table's hash callback themselves, as table->hash(element, 1), before mixing and bucketing. AddElement probes the fromTo index with the key and then inserts a new element that has the same from-members, so tovUpdtrFromHash runs twice on equal data. I will declare hashed variants of create and probe in this header. They take an int32_t hash, and the caller must promise it equals what the callback would return; the service then skips the callback. Internally, the guard checks and the storing or lookup logic split into helpers so the plain and hashed paths share one implementation. That way the Grow-before-order behaviour and the null-table and full-count refusals stay identical.

The callers need to change too. InsertElement gets an optional from_hash, a new ProbeFrom is added, and AddElement computes the hash once. Only fromTo uses the passed hash; toFrom still hashes by itself. The test should mix hashed and plain stores and probes over a large table. It should then check that every 97th key is found and that chains stay short.